A box plan records the box's reply, the changes, and why a row might be refused, but not what will actually be sent to make those changes. The plan should carry that payload so whoever sends it doesn't rebuild it. For a box of the same maker, the payload is the whole settings of one controller. For another maker's node, it is what that node is to take.

Today BoxPlan holds the box's ControllerRow reply, a vector of Change, and an optional refusal phrase for when the box does not take a setting. That tells a reader what differs and whether it can go, but not the thing to send. So the sending side probably has to work out the payload again from the row and the profile. That duplicates the planning and risks sending something other than what was planned. I want the plan to carry the payload itself.

There are two payload shapes. For the maker's own controllers it is a whole Profile. For another maker's node it is a watch::NodeSettings, which needs the NodeSettings header. I'm keeping them as two optionals rather than a variant, matching the existing optional refusal. A refused plan, or one with no changes, likely carries neither.

The code that builds BoxPlan must fill the matching field, and senders should read from it. A test should check that exactly one payload is set for a sendable plan, chosen by maker, and none when refused.